A cross-linking pass over a folder of pages builds its table of linkable terms only after every page's links have been repaired. This happens even though the terms depend only on page headings, and repair rarely changes a heading. On large folders this serialises work that could overlap, so the pass takes longer than it needs to. I want the terms built while repair runs, the same way the dependency counts already are. The linked output must stay exactly as it is today, including when repair does alter a heading that a term is drawn from.

Today `run` starts `dependency_counts` on its own thread when `page_workers::workers_for(docs.size())` is above one, and defers it otherwise. It then calls `repair_pages`, which repairs every page and ends by calling `parse_page_headings` on each page whose repair set `headings_may_change`. After that comes `link_pages`. Only inside `link_pages` does `LinkTables` get constructed from `_build_terms()`, so term building always waits for repair and then runs on the calling thread.

The terms are drawn from headings, and repair rarely changes one. That makes the terms a good fit for the same treatment as the dependency counts: start them beside repair, under the same `launch` policy, and use the result if nothing invalidated it. The catch is the heading re-read. While `repair_pages` re-parses headings itself, a concurrent term build would race with those writes. So `repair_pages` should stop re-parsing and instead return the stems it would have re-read. `run` then decides what to do with them. If that list is empty, the terms from the other thread are used as they are. If it isn't, I wait on the terms future when it is async, so its reads of the headings have finished. Then I call `parse_page_headings` for those stems and build the terms again from scratch. I'd rather not patch the terms incrementally: the rebuild only happens in the rare case, and a full rebuild keeps the result identical to today's by construction. When the launch is deferred, the abandoned future never runs at all, which costs nothing.

For this to work, term building has to become a unit that can run apart from linking. So I'm splitting the term part of `LinkTables` into a `Terms` struct holding `prose`, `code` and `first_token`, produced by a const `make_terms()` that wraps `_build_terms()`. `LinkTables` then takes `Terms` plus the counts, and `link_pages` receives a finished `LinkTables` instead of the counts alone. The header declarations change to match: the new `repair_pages` return type, the `Terms` struct, `make_terms`, and the new `link_pages` signature. The returned pointers point at keys of `docs`. These stay valid because `repair_pages` only replaces the mapped text and never inserts or erases entries.

One detail needs a check. `first_token` used to be built from `LinkTables::prose` in place. Now it is built from `Terms::prose` and then both are moved into `LinkTables`. If `TermIndex` keeps references or pointers into the `TermTable` it was built from, those have to survive the move. That depends on what container backs `TermTable`, and I need to look at it before relying on the move.

The other thing to confirm is that `_build_terms` really reads only heading state and not the page text in `docs`. Repair assigns new text into `docs` while the terms thread runs. If the term build touches that text, the overlap would be a data race rather than a speed-up. The dependency counts already run alongside repair on the same reasoning, so the pattern is established, but the term build needs the same check.

Tests should pin down that the output is byte-for-byte what it was. That means checking a small folder (deferred path), a folder large enough to go async, and a case where repair rewrites a heading line so that a term changes: linking must use the new heading text, not the stale one. Running the async case under a thread sanitizer would catch any overlap between the term build and the writes made by repair or by the heading re-parse.